Links now carry a title, tags, an owner, an end time and a visit limit, but the record header only describes the older fields. Import cannot check these fields against the bounds the API keeps. The table writer also cannot show an active link as expired once it is past its end or out of visits. Export, import and the terminal views should agree on these new fields.

Today RecordWriter takes only an output device and a format. It has no notion of the current time, so a table row can only print the stored state. An active link whose end has passed, or whose visits are used up, still reads as active. I want the writer to take a nowSecs argument that defaults to 0. With a real time the table marks such links expired, and with 0 it leaves the expiry marking out, so existing callers keep their meaning. The list and stats commands probably pass the current time in and write the link itself rather than a terminal-shaped copy, which means the writer has to handle terminal display on its own now. That still needs a look.

The title, tag count, tag length, visit and owner bounds belong in one shared place, since both import and the links set command must agree with the API. I will add linkFieldsProblem, which returns an empty string when a link fits and a reason when it does not, and call it from importProblem. Tests should cover each bound at the limit and one past it, and a table row for an active link at and after its end time.